The start-up benchmark compares the program's time to first paint only against a bare Qt window that shows the title, frame and tab strip, with no text. So we cannot tell how much of the program's extra start-up cost is Qt's own cost of laying out and painting the first page's texts, and how much is our own overhead. The bare window should be able to show the first page's texts too, in the same places, faces, pixel sizes, weights, wrapping and alignment, so the benchmark can start it as a third contestant.

Today the bare window builds the window, the panel and the nine-caption tab strip in code, shows it, and reads nothing. The benchmark starts it with no arguments. The benchmark now writes the stored block's first-page texts to a temporary file, through write_first_page_texts, and starts the bare window a second time with "--texts" and that path. So the bare window has to accept those two arguments and place one QLabel per text before it calls show(), so the labels count toward its first paint.

The file format follows what the writer produces. Each label takes three lines. The first holds nine space-separated numbers: x, y, width, height, pixel size, weight, word wrap, horizontal alignment and vertical alignment. The second holds the font family. The third holds the text with backslash escapes, so that newlines inside a text do not break the line structure. I unescape \n and \r, and for any other escaped character I keep the character after the backslash, which covers \\. I decode as UTF-8 only after unescaping, which is fine because the escapes are plain ASCII. For alignment, 1 means centre and 2 means right or bottom. Otherwise the text goes left, and vertically 0 means top, with anything else centred. These codes have to match the writer's encoding, and I still need to check that against first_page_texts.

I use plain QLabels with setGeometry, not anything from the program's own rendering code. The point is to measure the toolkit's cost, not ours. Parsing by hand with QFile keeps the window free of our libraries.

For edge cases: if the file cannot be opened, the window shows no labels and still starts. If a group does not have exactly nine numbers, I stop reading. Any trailing lines that do not make a full group of three are ignored. I only parse the arguments when argc is exactly 3 and the first is "--texts", so a plain start behaves as before. To check it, I should run the benchmark and confirm that the text-window launch succeeds, and look by eye to see that the labels fall where the program draws its texts.